A print run in name order draws every walked record into the record window, but the screen is only presented when the run looks at the keyboard, which happens on a timer. Most of that drawing is never seen and slows the run. A record should be drawn only when the next look will present it.

Today CheckRun reads the keyboard only when poll_at_once_ is set, when there is no clock, or when the monotonic time has reached next_poll_ms_, and that look is what presents the screen. ShowWalkedRecord still calls ShowRecord and hides the cursor for every record, so drawings made between two looks are thrown away. I want to pull CheckRun's condition out into a const PollDue on PrintSession, with the same three cases including the null clock, and have CheckRun use it. That way the walk and the poll cannot drift apart. ShowWalkedRecord then takes the session instead of the App and returns early when no poll is due. Its callers need updating to pass the session.

CheckRun still has to read the clock a second time to set next_poll_ms_, so with no clock that becomes 0 plus kPollIntervalMs. The tests used to move the fake clock forward inside show_screen whenever the record window was drawn. Once drawing depends on a poll being due, that hook could stop time from ever moving. So the tests should use a clock that moves forward on every read. They should pin down that a slow run still looks at the keyboard after each record and commits its counts while it runs, and that a quick run counts its labels only once they are all printed.